The rules for which report options split by plan type or by beneficiary group are written out again in several places: the command-line report entry point, the screen, the report builder and the header code. They can drift apart. The command line, the screen and the computation should all decide the same way, from one definition of these rules.

The command-line relatorio function works out its own porPlano and porGrupo booleans from p.opcao. It uses them to reject a run with no plans or groups checked, printing semOpcao() and returning ExitUsage. It uses porGrupo again to refuse the group options for quarters from 2005 on. RelatorioGerencial::temSelecao already does the same emptiness test, and the screen and the builder each keep private copies of the two predicates in anonymous namespaces. I'll move porPlano and porGrupo into the header next to OpcaoDoRelatorio as inline functions. The entry point then calls temSelecao for the selection check and porGrupo(p.opcao) for the 2005 check, and keeps its messages as they are.

The screen's visibility rule also moves into RelatorioGerencial::mostraGrupos, and the header code drops its local booleans. The anonymous-namespace copies have to go, or they will clash with the header versions. A test should pin down that each option with an empty plan or group list still exits with ExitUsage. It should also pin down that option 2 is refused for trimestre 2005-01-01 but accepted for earlier quarters.